A command-line wipe of many files is slow. Each file's passes, syncs included, have to finish before the next file is even asked about, so a long list of small files mostly waits on the disk. When threads are available, the overwrites of confirmed files should run while the following questions are asked, several files at a time, and should give the same outcome as today. Files whose passes did not reach their old bytes should be named together in one message at the end. This applies both in the window and without a display.

Today CommandLineWipe handles each file argument in turn. It resolves the file, asks for confirmation, then overwrites it through the optional run callback, which is StartupWindow::RunCommand. In the windowless start, that callback runs the work on a worker and waits for it or for SIGINT. The next question only comes after the file is done. Nothing in this header lets a caller hand the wipe any threads. Threads exist elsewhere but cannot reach the command-line path. That serial wait is what I need to remove.

I'll forward-declare Threads and give CommandLineWipe and RunWithoutDisplay a trailing Threads* that defaults to nullptr. Existing callers then keep the one-file-at-a-time behaviour unchanged. RunFormCreate only sees a StartupWindow, so the threads have to come from it. I'll add a virtual CommandThreads that returns nullptr by default, which keeps any other StartupWindow implementations compiling. The windowed start takes its threads from the main form, and the windowless start gets them through RunWithoutDisplay. Inside, a small class can hold the overwrites in flight. The stop flag comes from wipe.Stop(), or a never-stopped flag when there is none.

The awkward case is an I/O error in a file running in the background. I'll make it end the run at the next question. If a question is already open, the run ends once it is answered, and the file just confirmed is left as it was. The status stays 1, as for a serial I/O error. Collecting the files whose passes did not reach their old bytes into one message belongs to the finishing wait, after every file under way is done. Tests should run every existing command-line case with and without threads and expect identical confirmations, messages, file contents, inode and exit status. They should also pin down the mid-question I/O error.